Whether a call may be forwarded depends on the native function that the shape points to, and that lookup and "plain" check currently live in the interpreter's dispatch loop. The decision to forward should belong entirely to the forwarding routine, so that every caller gets the same rule and the dispatch path stays lean.

Right now, at dispatch, after the shape and stack-headroom checks, the interpreter reads the word at shape->nativeCallAt + 2 from code->words() and resolves it with hostAs<TNativeFunction>. If the result is null or not plain, it jumps to enter_frame. Only then does it call SAVE, build the ForwardedCall and hand the native to forwardCall. So the eligibility rule is split: the dispatcher decides part of it, and forwardCall decides the rest by returning Forwarded::NotTaken. I want forwardCall to own all of it. It already receives call.body, which is the same code->words() array, so it can do the lookup itself and return NotTaken when there is no native or the native is not plain. The dispatcher already sends NotTaken to enter_frame, so the outcome for those calls stays the same.

One thing moves as a result: for rejected natives, SAVE() now runs before the fallback to enter_frame, where before it did not. I need to check that SAVE followed by a NotTaken exit is harmless there, as it already is for forwardCall's other NotTaken returns. forwardCall loses its native parameter, so any other callers need updating. A test should check that a non-plain native and a missing native both still reach a normal frame entry, and that plain natives still forward and return.